Opening a folder in the details view starts a background listing. When it finishes, the model checks whether the result already matches the current sort. That check reads the sort column's type without confirming the column still exists. If the column layout shrinks while a listing runs, the sort column can point past the end, causing an out-of-range read and possibly a crash. A finished listing should always be handled safely: the rows get filled and re-sorted as needed, whatever the columns are now.

StartListing works out the view type of the sort column with a full bounds check: FSortColumn must be at least zero and below FColumns.size(), or it uses -1. It passes that type into TFolderListing as the requested order. The completion lambda then works out the same value a second time to decide whether the delivered files are already sorted the way the model wants. That second copy only checks FSortColumn >= 0. It has no upper bound, so FColumns[size_t(FSortColumn)] can index past the end if the columns change between the start of a listing and its result.

The two copies of one calculation have drifted apart, so I want a single place for it. I'll add a const helper that returns the sort column's view type, or -1, with the full bounds check and a short note on why the check matters. Both the order passed to the listing and the check on arrival will use it. I'll also move the completion body out of the lambda into its own private member that takes the listing number and the files. The lambda then only forwards, and the flow is easier to follow. Both new members need declarations in the header.

The behaviour otherwise stays as it is. A result whose number no longer matches FListingNumber, or one that arrives after FListing was reset, is still dropped. Sorted is true only when the listing's ViewType is non-negative, equals the current sort type, and has the same ascending flag. If the sort column is now out of range, the helper gives -1, so sorted comes out false and Fill probably re-sorts. A test should start a listing, reduce the columns so FSortColumn is past the end, then deliver the result. It should pin down that there is no out-of-range access, that Fill receives sorted = false, and that ListingChanged(false) is emitted.